dBase IV, V and VII tables have no production index that the table layer can use. The MDX file's records, pages and trees are already handled at a lower level, but nothing connects them to a table. As a result, opening a table with an .MDX index gives no usable tags, keys, seeks or updates. I want dBase IV-family tables to open, read and maintain their MDX index like the other dialects. That means listing tags with their names and key expressions, walking and searching the trees, and inserting and deleting keys. An MDX written by another program must also open correctly.

Today the header only has a placeholder comment where the MDX index class should be declared. The low-level dbf::TMDXIndex already reads and writes the MDX file: headers, tag tables, pages, and top-down search through FindPath. The table-facing abstraction is TDBFIndexFile, with its tag queries, key paths made of TKeyPathNode chains, and InsertKey/DeleteKey. Nothing bridges the two for the dBase IV family, so those tables cannot get an index object through the common interface.

I will declare TMDXFile as a TDBFIndexFile subclass and override the whole virtual surface: page I/O, file creation, open/close/clear, the tag queries, path navigation, leaf reads and key maintenance. It owns a std::unique_ptr to the TMDXIndex, which is forward-declared in the header, so including this header does not pull in the MDX internals. The pointer is null while the file is closed. Index() exposes it, and Checked() asserts that it is set before use. IsDBaseVII() reads the owner's format, since dBase VII differs in places. TDBFDBaseIV gets a CreateIndexFile override that returns a TMDXFile. That gives callers a factory and avoids constructing the class directly by format.

The two sides represent positions differently. The base class uses linked TKeyPathNode chains, and TMDXIndex uses a TMDXPath vector of levels. I will translate at the boundary with small helpers instead of teaching TMDXIndex about TKeyPathNode. The helper that builds a TMDXPath from a node needs care. If the node's Down links from the root do not reach it, it falls back to walking Up from the node. FindPath in the base interface takes a starting page, so TMDXIndex::FindPath gains a Start argument where 0 means the tag's root. This keeps the existing callers' default behaviour unchanged.

CanSeekTag should be true only when a tag's key is the bare field it is named after. A key built from that field's value then finds exactly the matching records. Tags over expressions like DTOS(BORN)+NAME or UPPER(NAME) must say no. CreateFile with an empty tag list creates nothing. When a tag has no name, it is named after its field. Descending order, uniqueness, key type and key length all come from the tag header.

Tests should open a fixture MDX written by another tool through a dBase V table. They should check that CreateIndexFile yields a TMDXFile, that the tag count and key expressions match, and that each tag reports the expected seekability, descending flag, uniqueness, type and length. Walking each tag with FirstPath, ReadLeafEntry and NextEntry should visit every record. A patched expression should exercise the handling of damaged or odd tags under IgnoreIndexErrors. The test harness also needs DBFIndexes.h and SysUtils.h.